Key judgement can quietly run with no target in mind. `fNarrowKeys` lets callers leave out the target, and then text comparison, null parts, server numbering and defaults are worked out on a guessed basis. Every caller, including tests, should say which target the keys are judged against. That keeps the verdict the same one a real run reaches at its start.

Today `fNarrowKeys` takes `onlyRule`, `watched` and then a `JudgedTarget` that defaults to empty. Inside, it copies `target.facts` and `target.collations` into the scenario by hand. `runCanStart` builds the collations separately and only then wraps them in a `JudgedTarget`. The tests in this file call it with the empty default, so they judge keys against no target at all, which is not the case a run meets. I am moving the target to be the fourth, required parameter, ahead of the defaulted `onlyRule` and `watched`. Every call site now has to name one explicitly: `runCanStart` passes what it assembled, `fNarrowChildKeys` passes `NoTargetKnown`, and tests pass a target derived from the current dialect. I am dropping the manual facts and collations copies in the body, on the assumption that `Scenario` now takes them from the target itself. That still needs checking.

For tests I want a helper in the test support header, `formatTarget()`. It calls `fJudgedTarget` with `currentDialect()` and no connection, so it mirrors how a script or file run judges keys. In this file, the check that each rule is judged over its whole table and the check that server numbers are unknown without a target must keep their verdicts under that target. In the second check, `narrow` must stay empty for both rules, because the server's numbering still cannot be known without a connection.